On machines with few cores, reading text is about ten times slower than it should be: the engine asks OpenMP for four threads per line, and on a small machine they spin against each other. The thread limit that start-up puts in the environment does not take effect. Recognition should run on a single thread by default, but still honour an OMP_THREAD_LIMIT that the user set before starting Pictro.

Right now main calls openmplimit::ensureThreadLimit() first thing, to place a thread limit in the environment. The text engine module's header comment assumes the OpenMP runtime comes in only with that module and reads the limit then. That assumption is wrong. The runtime reads OMP_THREAD_LIMIT once, when it is loaded, and Qt's core library loads it before main runs. So the variable arrives too late and the engine keeps its four threads per line. I plan to record the timing we have, 7.1 s against 0.71 s per page on two cores, in the new comment. Setting the environment any earlier is not possible from our code, so the fix has to work at run time. I will call omp_set_max_active_levels(0) from engineFor on the reading thread, just before startEngine. That makes every parallel region inactive, so the engine runs on the calling thread alone. omp_set_num_threads(1) probably would not help, because an explicit thread count on the engine's parallel regions likely overrides it.

A user's own choice should still win. I will act only when omp_get_thread_limit() returns INT_MAX, which is what it returns when no limit was set. The call runs each time the engine restarts for new languages, and it does the same thing every time. Along with this I will remove the call and include from main. The OpenMPThreadLimit code and its build entries should probably go too, and I need to correct the module's header comment. A test should check two things: with no limit set, a parallel region entered on the reading thread after the engine starts runs with one thread; with OMP_THREAD_LIMIT set before launch, the regions are left as they are.